On machines with AVX2, the vectorised scan does not get the speed it should. Each block's masks are built through a separate call instead of being inlined into the scan loop. The AVX2 path also relies on POPCNT without checking the processor has it. The fast path should really be fast, and it should only run where every instruction it uses exists.

Right now WithBestMasks calls scan.template operator()<MasksAvx2>() straight from an ordinary function. The scan lambda is compiled for the baseline target, and MasksAvx2 probably carries avx2 as a target attribute. The compiler cannot inline code compiled for a wider target into a narrower caller. So every block pays for a real function call, and popcount in the loop probably falls back to a library routine. The runtime check also only asks for avx2, even though the fast path needs popcnt as well.

I'd rather not mark the scan lambdas themselves with a target attribute, because each caller would have to repeat it. Instead I'll add a small wrapper template, ScanWithAvx2, marked target("avx2,popcnt") and flatten, so the whole scan is compiled with those instructions and its callees are inlined. A matching ScanPortably with flatten gives the portable path the same inlining. The cached check must require both cpu features. Tests should confirm that both paths give identical results on the same inputs, including blocks near buffer ends.